When the fill placements are replayed, shapes that were cached can draw with the wrong outline. The edge data appears to belong to some other shape, or to be stale. Cached shapes need to replay exactly the edges they had when they were placed, even if the shape cache changes before the flush.

Right now a FillPlacement keeps `slot`, which is an index into fill->slots, or -1 when the shape has to be decoded from `ref` again. ReplayStrip uses that index later to look up the slot's `first` and `count` and reads the edges from fill->edges. The trouble is that the shape table can be rehashed between FillShape recording the placement and the flush. After a rehash, index k may hold a different shape or nothing at all, so the replay reads the wrong edge range. The edge pool itself only grows until the flush, so a position inside it stays valid. Because of that, I'll copy slot->first and slot->count into the placement when it is recorded. I'll swap the index for a `cached` flag plus `edgeFirst` and `edgeCount`, and the replay will read the pool directly. I could stop the table from rehashing while placements are pending, but that would add coupling and could make the cache fill up.

The condition stays the same: cached is true only when slot->cached is set and k >= 0. Uncached placements still go through WalkOutline on `ref`. For those, edgeFirst and edgeCount are recorded but never read. I still need to check that nothing else reads `slot` on placements, and that the pool is only reset after the flush. A good test places several shapes, forces a rehash before the flush by inserting enough new shapes, and then checks that the output matches a run where no rehash happens.